The carabao model sits in the level at the wrong size, with no uniform shrink applied to it. Carabaos should be scaled down evenly on all three axes, to 0.65 of their modelled size. Then they look right next to the road, field and rival vehicles instead of looming over them.

The level test already checks where the fixed models go. It verifies the field's position, including its slight drop to -0.1 under the road, along with each rival's approach thresholds. Nothing pins down the carabao's scale, so its transform can grow or skew without any failure. The fix is in the level setup that builds gameModels.carabao.transform. It probably needs a uniform scale of 0.65 folded into that transform. The scale has to be the same on every axis, otherwise the animal comes out squashed.

For the test I compare the diagonal entries carabao[0], carabao[5] and carabao[10] against 0.65f. I put all three in one std::tuple so the equality check reads as "evenly" and the failure message shows the three values together. Exact equality is fine only if the matrix is a pure scale with no rotation. If a rotation is composed in later, the diagonal no longer equals the scale and this check will need to change.